The Profiles page's copy actions ("Copy URL" and the share menu's copy item) write straight to the application's system clipboard, while the Wi-Fi page already copies through the Studio's own clipboard, which marks a payload carrying a password as secret. The Per-App page's command copy needs the same treatment. Every page should copy through that one path, so copies behave the same everywhere, still show their confirmation toast, and can be checked in tests without reading or overwriting whatever another program left on the real clipboard.

Today ProfilesPageModel has a private copyText helper that calls QGuiApplication::clipboard()->setText directly. Both the "Copy URL" button and the share action's "copyURL" item go through it and then raise a toast unconditionally. The Wi-Fi test reads the application clipboard back and inspects MIME formats: text/plain, text/plain;charset=utf-8, the plain text, and the KDE and NSPasteboard concealment hints. So one page test is really testing how the platform clipboard encodes data, and the Profiles page skips the Studio's clipboard entirely.

The cause is that copying never got a single owner. Some pages reach for the global clipboard themselves, so nothing else gets a say: not concealment, not a failed copy, not a test double. I want the view model to own copying. Pages hand it the text, and it passes that on to the Studio's clipboard object. Judging by the Profiles side, the view model's copy call reports whether the copy went through, and the page probably chooses its toast from that.

I considered keeping the tests on the real clipboard. Under the offscreen platform that clipboard is shared process state, and a test that reads it cannot show that a page avoided it. Testing MIME encodings from the page level also duplicates what belongs to the clipboard implementation's own test. So the fixture gets a fake clipboard with two fields, the last text it received and whether that text was marked concealed. The Wi-Fi test shrinks to checking that the payload preview arrives and that concealment follows the password. The encoding details move to the clipboard's dedicated test.

There are a few edge cases. Before each Wi-Fi case I set the fake's concealed flag to the opposite of the expected value. That way a copy that forgets to set it fails instead of passing on a leftover value. I clear the stored text for the same reason. The toast must not be an error. For the pages test I seed the real clipboard with "left by another program" and require it to be unchanged afterwards. That assertion is the real proof that nothing writes past the seam. Each copy must also arrive unconcealed, since profile URLs and shell commands carry no secret.

Beyond the tests, ProfilesPageModel loses its QClipboard and QGuiApplication includes and the copyText helper. Both copy sites route through the view model and show their toasts ("Ultra Producer URL copied." from the button, "Profile URL copied." from share). The Per-App page model's copyCommand needs to take the same route, with "Per-app command copied." I still need to check that it does not also write to the global clipboard. The fixture needs a way to install the fake into the view model. Other pages that copy probably need a look too.

The new test is table-driven over page, action, expected text and expected toast, with a SCOPED_TRACE on the copied text. It opens the page, waits for idle, runs the action, and asserts four things: the exact text at the seam, no concealment, the exact toast string, and the untouched system clipboard. The share and copyCommand cases call the page models through QMetaObject::invokeMethod. That way they exercise the same slots QML uses, without needing a visible menu.